The Windows cleanup catalogue lists many roots: temp folders, app caches, browser caches, logs, thumbnails, update leftovers and developer tool caches. Nowhere does it say, next to each root, why deleting it is recoverable or what is deliberately left out beside it. A reviewer has to rebuild that argument from descriptions and helper names every time a root is touched. Each root should carry a short, consistent note saying what brings its contents back and what nearby user data is kept out. The notes should read the same way as the Linux catalogue.

Right now windowsCatalogue builds its categories by calling addRoot on paths from underLocal, catalogueJoin, discoverAppCaches, chromiumProfileRoots and firefoxProfileRoots. Each category carries a Safe or Review level and a user-facing description. The temp loop already has a comment explaining fs::lastTouched and the own-entries rule for C:\Windows\Temp. The other roots have no comment about why removing them loses nothing. For the Windows Update root, the only reasoning is the translated description string.

The need is reviewability. Each root that ends up in the catalogue is a claim that its contents are recoverable and that the user's real data sits somewhere else. That claim is split across helpers. Chromium profile data is excluded inside chromiumProfileRoots. App settings are excluded by discoverAppCaches and, I believe, a neveroffer list. Nothing at the call site states it. The Linux side is getting the same treatment, with a fixed two-part wording: "Back:" says what refills the folder, and "Beside:" says what lies next to it and is not a root. I want the Windows catalogue to use exactly that vocabulary so a reader can compare the two platforms.

I could also put this reasoning into the translated descriptions, or into a field on CategoryRoot. The descriptions are for users, and they already cover safety in plainer terms. A structured field would spread into every caller and into tests for text nobody shows. Comments placed directly above each addRoot call, or above each loop that feeds addRoot, are the least intrusive option and sit exactly where a reviewer looks. Code behaviour does not change: no paths, patterns, safety levels or needsAdmin flags move.

The content has to be accurate for each case:
- **Temp folders:** nothing needs their contents after a day. The live files of running programs, and other accounts' files in C:\Windows\Temp, are left out by the existing rules.
- **App caches:** apps refill Cache, Code Cache and GPUCache. Their settings, sign-ins and storage are never roots, and the neveroffer names inside a root stay.
- **D3DSCache:** DirectX compiles the shaders again.
- **Chromium browsers:** they download pages and compile scripts again. History, passwords, cookies and bookmarks are profile data, never roots.
- **Firefox:** its cache lives under LOCALAPPDATA, while the profile is in APPDATA and never offered.
- **INetCache:** WinINet and its client apps re-download.
- **CrashDumps and WER archives:** they are already sent or will never be read.
- **Explorer thumbcache and iconcache:** Explorer regenerates them when a folder is shown.
- **Windows Update downloads and Delivery Optimization:** Windows Update and Delivery Optimization re-fetch what they still need.
- **Dev tool caches:** one comment over the devCaches table covers every entry. Each tool re-downloads or rebuilds, and projects keep their own copies.

Edge cases are mostly about wording. Where a category has no real "Beside", as with logs, thumbnails, D3DSCache and updates, I only write "Back" rather than invent one. I must not claim that discoverAppCaches excludes something it does not. The "never roots" statements should match what the helpers actually return, and I still need a look at chromiumProfileRoots to confirm it yields only cache subfolders.

Nothing else has to change in this file. The Linux catalogue code gets matching comments in parallel. No test can check comments. The existing catalogue tests, which probably assert the roots and their patterns, should still pass unchanged, and that confirms the edit touched no behaviour.